When the toolbar's capture button asks whether to clear the prompt definitions layout, pressing Return answers Yes and wipes the definitions. A user who hits Return out of habit can lose work. Return should answer No on that question, and tests should be able to check which button a question makes default.

Today `Dialogs::ask` takes only text, title and a set of buttons. `QtDialogs` builds a `QMessageBox` from those buttons and leaves Qt to choose the default, which is the box's first button, such as Yes or Ok. No caller can say otherwise. So I add an optional default answer to the interface, defaulted to nullopt so existing callers stay the same. `QtDialogs` maps it to a Qt standard button and sets it on the box. The capture question then names No.

Because the virtual signature changes, every implementation has to follow: `QtDialogs`, `AnsweringDialogs`, the printed and silent test doubles, the forwarding wrapper in the start-up test, and `ScriptedDialogs` here. In `ScriptedDialogs::ask` I record the default on the `ShownBox` entry so a test can check `shown().back().defaultButton == Answer::No`. Answers that come from standing replies return early and record nothing, as they do now. The capture test should assert this default on every Cancel/No/Yes path it exercises.